The folder tree and its path combo drift out of step with the disk. When a listed removable volume is unmounted, its node stays under Computer as an empty, collapsed stub instead of going away. A tree created after every other control has closed can show a stale set of volumes. The combo does not list folders made after it was filled, whether by the dialog or from outside, and it ignores the hidden-folder setting. Long folder names end in "…" and cannot be read. The tree also needs optional checkboxes. All of this should be fixed and covered by tests.

Today the test fixture builds only a tree, so nothing checks the path combo against it. The existing unmount test also accepts the current behaviour as correct. After Temp.Mount({}) and a rescan, the volume node keeps its text " (" + Usb() + ")", has no children, still reports HasChildren, and is collapsed. Only the selection moves up to Computer. A user would still see a dead drive listed. I want that test renamed and turned around: after the unmount, Computer's children are just the root disk, the selection is Computer, the combo's current edit text reads "コンピューター", and the tree root stays "デスクトップ".

To test tree and combo together, I'll split Open() so that a new MakeView() builds the tree on the existing namespace and then attaches a combo to it. That keeps the fake-clock watcher timing and the OnChange counter. I'll also add a small ComboNames() helper that skips Temporary entries. Those entries only exist on the way to the current folder, so counting them would make "the combo lists X" true for the wrong reason.

The stale-volume case after all controls close needs its own test. The namespace probably only follows the mount table while some control is alive. When the last one goes, nothing watches it, and the next tree must not trust whatever it cached. The test resets View, mounts a CARD volume, calls MakeView() again, expands Computer, and expects the removable disk to be listed. Creating the new view is the only event in between, so reading the mount table again has to happen then, not on some later report.

For the combo there are two paths to cover. A folder the dialog itself makes and then selects with SelectPath has to show up at once. A folder made from outside arrives through the watcher. Here the test has to wait with SpinUntil until the home folder is actually in the watch list, then until FolderChangePending is set. Only then does it deliver the reports, or the creation could slip past unnoticed. After that, the combo's current text must still be the selected folder ("home/made"), because a refresh must not move the edit text. Turning off IncludeHidden must also drop ".local" from the combo, not just from the tree.

The sideways scrolling is simplest to get in the constructor. I'll set the text elide mode to none, size the header section to its contents, and stop it stretching the last section, so the column grows with long names. I could instead rely on tooltips or elide in the middle, but a 200-character name still couldn't be read in place. The test makes such a folder, resizes the view to 200 by 300, shows it, and waits for the horizontal scroll bar's maximum to go above zero. Layout happens asynchronously, so it spins rather than checking once.

The checkbox test should pin the model contract. By default the check-state role is invalid for the root index. After SetCheckboxes(true) the root index is user-checkable, setData with Qt::Checked succeeds, and reading it back gives Checked. The header also needs "ShellComboBox.h" and QScrollBar. The change to currentChanged, which now goes through a single Change() path, is probably where the combo gets updated. I still need to look at how the combo and the list view are kept in step from there.